The header comments for the tile and mesh-line instruction builders leave out where the buffer's exit instruction comes from. This makes it look as though callers must append it themselves or that these functions write it. The comments should say the exit instruction follows when the buffer is closed, so callers neither duplicate it nor omit it.

Today the comment on TileStates says only that it is the fixed part of a tile's instruction stream, in device order. The comment on AddMeshLineInstructions describes "one buffer of 4n + 200 instruction bytes". Neither says what ends the stream. A reader could fairly conclude that AddTileInstructions or AddMeshLineInstructions writes the terminating exit itself, or that the caller has to add one. I still need to confirm in the ExecuteWriter code that closing the buffer is what emits the exit, and I should check the call sites for any manual exit.

This is a comment-only change. I'll add to both comments that the exit instruction follows when the buffer is closed. For the mesh line I'll also say "in a buffer of" rather than "as one buffer of", because the size figure describes the buffer, not an exact instruction count. No behaviour changes. If tests exist, a useful one would check that a closed buffer ends in exactly one exit instruction and that neither builder writes one on its own.